When I verify one file against a pasted hash, pasting a whole line copied from a checksum list ("digest  disk.iso") is rejected as "Not a hash". Only the bare digest is accepted. A line whose leading word is a valid digest should be checked by that digest, so users can paste list lines straight in.

Today OpenHash trims blanks from the pasted text and hands the whole remainder to KindsOfHash. A line such as "digest  disk.iso" has no valid length, so the session returns "Not a hash: ...". The fix belongs in TChecksumSession::OpenHash: after trimming, look for the first space or tab. Cut the text there only if the part before it is itself a recognised hash. That guard keeps arbitrary text with a blank in it failing with the same message, including the first 200 characters, instead of being truncated into something misleading. I don't parse a full list-line grammar or compare the name to the chosen file, because the dialog already names the file. The header comment for OpenHash needs to describe the new rule.

In the main-window test I'll change the SHA-1 case to paste the digest followed by two spaces and "disk.iso" and still expect "Good". That proves a list line verifies. The case with the first digit dropped and a 0 appended should still give "Bad".